When an area series (the door area, for instance) is drawn over a dense history, the fast fill path paints each pixel column up to the point furthest from the base. That is not what the ordinary aliased polygon fill shows. So the chart's area differs visibly from a rendering of the full data: spikes stand too tall and the edges differ by a pixel. The fast path should give exactly the pixels the normal fill would give while keeping its speed. It also should not be used where its assumptions fail, such as a reversed key axis.

Today `StoreGraph::drawFill` takes a shortcut once there are at least twice as many points as the axis rect is wide. It buckets the points by `floor(x)` into a per-column array, keeps the value furthest from the base (`further`, picked by screen direction), carries the last level into empty columns, and fills runs of equal columns as `QRectF`s from the line down to the unrounded `coordToPixel(0)`. That is an upper envelope. It avoids filling a polygon with thousands of edges per scan line, but it doesn't reproduce what `QCPGraph::drawFill` paints.

An aliased polygon fill whose points only move forward in x covers, in each pixel column, the rows between the base and the line's height at the column's centre, x = c + 0.5. It does not reach the extreme of all points that fall in the column. Wherever a column holds a spike that doesn't cross its centre, the envelope overshoots. The fractional rectangle edges also round differently from the rasteriser. The reference comparison in the chart tests probably never caught this because the reference graph gets the series' pen but not its brush, so the area was never compared.

So I'll keep the column-by-column idea but compute what the rasteriser computes. I walk a segment index forward as c goes from `left` to `right`, so each column finds the segment [seg, seg+1] holding its centre in amortised constant time. I interpolate y there and round it to an integer row. I round the base the same way. Runs of equal rounded tops become one integer `QRect` from min(top, base) to max(top, base) - 1, drawn with the brush taken once. Using integer rectangles with the exclusive bottom is what should line up with the scan-line fill. I considered snapping the existing envelope to integers, but that keeps the wrong height. Falling back to the full polygon would lose the speed.

There are several edge cases. Columns whose centre lies before the first point, or at or past the last point's segment, end the current run and get nothing, like the polygon. A vertical segment (q.x() == p.x()) would divide by zero, so it takes q.y(). A run whose top equals the base is empty and is skipped. The range is still clamped to one column beyond the clip on each side. If `right < left` the loop just doesn't run and the final `flush(right + 1)` does nothing, so the early return can go. The thread-local buffer isn't needed any more.

The centre-crossing argument relies on x rising from left to right on screen. With a reversed key range the pixel order flips, so I add `key->rangeReversed()` to the fallback conditions next to the horizontal-orientation check. The up/down direction of the value axis no longer matters, because only min and max against the base are used.

For tests, the reference graph in `pixelIdenticalToFullData` has to copy the series' brush, or fills are never compared. Then new rows for `kDoorSeries` over the whole history and zoomed into a narrow window should pin down that the dense area renders pixel-identically to the full-data `QCPGraph`. The zoomed row should check the edge columns and the partial segments at the ends.